When a drawing file's header stores a next-id counter far beyond the ids the document has reached, reading it raises the counter so high that later objects get ids at the index's ceiling, then none. The header counter should be held within the same allowance already applied to stored object ids.

Right now PlausibleId in this file checks a record's stored id against the document's counter plus a local kMaxIdLeap. That keeps a damaged record id from pushing the id index out to its slot. CKvwHdr::TakeNextId elsewhere trusts the header's counter up to kIndexMaxSlots, though. A damaged header can therefore set nextId just under the ceiling, and the same harm follows. The fix is for TakeNextId to clamp next to m_idBase plus the same leap. That means the constant has to live in a shared header that both files can see. So I move it there as kKvwMaxIdLeap, carry its comment along and widen the comment to cover the header counter, and have PlausibleId use the shared name. A second constant would let the two limits drift apart.

For the edge cases, a counter at or past kIndexMaxSlots still falls back to m_idBase. Only then does the clamp apply. Header tests should check three cases: a counter just under the slot limit comes out at base plus the leap, a base of 7 with a stored 70000 gives 7 plus the leap, and a counter exactly at the leap stays unchanged.